The custom-painted controls measure and draw their text in several different ways. Size hints, eliding and row heights each build their own font metrics, and text is drawn with the painter directly, so nothing ties a measurement to the way the text is later painted. SidebarRow is one of these, along with several others. Text in these widgets should be measured and drawn through one shared path, so that row labels, badges and elided titles use the same metrics for sizing and painting, and so that any later adjustment to how text renders applies to every view at once.

In SidebarRow, sizeHint builds a QFontMetricsF from labelFont(true) to get the label's advance. paintEvent builds another one to size the badge capsule height, then elides the label and hands it straight to painter.drawText. FallbackActionButton, CategoryToggleRow, PermissionStepStrip and BorderedButton follow the same pattern. Each widget uses raw Qt metrics and raw drawText, so the project has no single place to change how text is measured or rendered.

The project probably needs that single place, so I'm adding a TextDrawing header under Views/Kit/Theme. It provides a TextMetrics type that covers the calls these widgets use: horizontalAdvance, height, elidedText, boundingRect and lineSpacing. It also provides a free drawText(painter, rect, flags, text) function. BorderedButton additionally needs setFontSize and fontSize in place of raw pixelSize calls, which suggests that font sizing is being centralised along with text.

I'm choosing a thin wrapper over patching each widget separately because measuring and painting have to agree. If an elided string is computed with one set of metrics and drawn another way, it can clip or overflow. In SidebarRow I swap every QFontMetricsF use and the label's drawText, and drop the QFontMetricsF include. monospacedDigitsWidth lives in another header and probably still needs a look to confirm it measures the same way.

Tests should check a few things. sizeHint should still cover padding, tile, spacing, label width and kMinimumGap. The badge capsule height should still be the text height plus twice kBadgePaddingY. A long label should elide to fit the space left of the badge, and a badge wider than the row should not produce a negative label width.